nifdump's JSON turns a whole name into Latin-1 as soon as one byte in it is not valid UTF-8, so valid characters in mixed names come out garbled. Such names should be read sequence by sequence, the same way the glTF exporter reads them.

Today the JSON text keeps a name as it is only if the whole name is valid UTF-8. Otherwise it maps every byte as Latin-1, so "\xc3\xa9\xff" becomes mojibake for é followed by ÿ. The exporter's Utf8Text already works per sequence: only bytes outside a valid sequence become Latin-1. So the same name bytes give different text in nifdump's JSON and in the asset. I want one reading everywhere. Valid sequences stay as they are, and each stray byte becomes its Latin-1 character. That means "\xc3\xa9\xe9" turns into "éé". The exporter's header now describes Utf8Text as DisplayUtf8 plus the zero-byte rule, and nifdump should probably call the same routine rather than keep its own copy; that still needs a look.

In the nifdump table, I replace the whole-name case with the mixed one. The surrogate, overlong and zero-byte cases stay as they are. A zero byte still stays raw in JSON but becomes U+2400 in glTF. A test on the exporter side should export mixed names, including a truncated sequence and a surrogate next to a valid emoji. It should then check that each node name equals nifdump's JSON field for the same block.